Saving the client area of a Win32 window as a PNG is written out twice: once where the Win32 backend saves a view's image, and again in the Capture helper that grabs windows to files. The two copies have drifted. The backend's copy checks for an empty window and for a failed bitmap, while the helper does neither and frees its GDI objects by hand. I want a single shared way to save a window's client area to PNG that both callers use. Saved images should look the same as now, and the error reports should stay clear.

Today SaveViewImage calls UpdateWindow on the view, then does the whole capture itself. It reads the client rectangle and returns "the view has no pixels" when the width or height is below one. It builds a 32-bit top-down DIB section through a TWindowDc and a TMemoryDc, and returns "no memory for the picture" if that fails. It blits the window into the DIB, flushes GDI, copies each pixel from blue-green-red order into a Framebuffer as opaque Rgba, and finally calls WritePngSnapshot. Capture does the same steps with raw handles and no checks. It reads each pixel as a uint32_t and shifts it, which gives the same bytes on little-endian Windows.

I plan to put this in a new window_picture header with one function, SaveClientArea(HWND, path), that returns an optional error string like WritePngSnapshot does. SaveViewImage keeps its UpdateWindow call and then just returns that function's result. Capture prints the error as before. The shared function should keep the backend's checks, meaning the empty-area message and the null bitmap or bits check, so that Capture gains them too. For the DIB itself, the icon drawing code already has a TDib class that owns the DIB section, its memory DC and the selected-object restore. I will move TDib into the GDI handles header, holding a TGdiObject<HBITMAP>, and use it from there, rather than keep TMemoryDc beside a second hand-written DIB setup. TMemoryDc then probably has no users left, but I still need to check before deleting it. This file no longer needs the png_file include.

A test should capture a window of known content and size and check the PNG's dimensions and a few pixel colours, with red and blue in the right channels and alpha at 255. It should also check that a zero-sized window returns an error rather than writing a file.